The UdpWait test that checks a wait is ended by a wake-up from another thread is flaky. The waker thread signals twice, and the second signal can arrive after the wait has already cleared the first, so the follow-up zero-timeout wait sometimes reports woken. The test should be deterministic and still check that two signals raised before a wait are absorbed by one wake-up.

Right now the waker thread sleeps 20ms and then calls wakeup.signal() twice. The main thread blocks in socket.wait(forever, wakeup) and afterwards expects socket.wait(0s, wakeup) to report not woken, on the assumption that both signals were taken together. That assumption is a race. The wait can return and clear the wake-up between the two signal calls, and then the second signal is still pending when the 0s wait runs. The implementation is fine here. The test is asserting an ordering that it does not control.

My plan is to split the test into two scenarios. In the cross-thread case there is a single signal, and afterwards I check that a 0s wait is not woken, which shows the wait cleared the wake-up. To cover coalescing, I signal twice on the main thread before any wait, then run a forever wait that must report woken, then a 0s wait that must report neither woken nor a datagram. I'll add a short comment explaining why the double signal does not come from another thread. No production code needs to change.